The asset generator's source files each carry their own private copy of the same two helpers. One writes a generated asset to disk and prints "vexgen: cannot write <path>" when the write fails. The other is the same small integer hash used for texture noise. The weapon assets, demo models, level assets and jeep weapons generators all repeat these. Because the copies have to be kept identical by hand, a fix in one file can silently miss the others. I want one shared definition that every generator uses. The generated bytes and the error messages must stay exactly as they are today.

In the weapon assets file, the anonymous namespace defines `Write`, which calls `plat::WriteFileReplacing` and prints a "vexgen: cannot write" message to stderr on failure. It also defines `Hash`, a multiply–xorshift mix of (x, y) masked to 0xff. `WriteWeaponAssets` uses `Write` for gib_piece.p3d, crate_fire.tga and gauss_beam.tga, and uses `Hash` for the soot pattern in the burnt crate texture. DemoModels repeats the same `Write` and `Hash`. LevelAssets repeats `Write` and has the identical hash under the name `Noise`. JeepWeapons repeats `Write` only. That makes four copies of the writer and three of the hash, with nothing to keep them in step.

I'll move both into one shared header, AssetFiles.h, and include it from each generator. The writer becomes `WriteAsset`. The hash becomes `NoiseByte`, which says what it returns, a byte of noise, better than either `Hash` or `Noise` did. I could have made one generator expose its helpers for the others to use, but that would tie unrelated generators to each other. The helpers that really differ per file stay local: the `Texture` builders have different signatures in each file, and `Clamp` and `Byte` are small and specific. This file also still includes cstdio, because other code in it may still print; I need to check that before removing the include.

The hash constants, the shifts and the 0xff mask must be copied exactly. Any change would alter generated texels in the crate, wall, level colour and detail textures. The shared header also has to avoid ODR clashes when several translation units include it, so the functions should be inline or defined in one place. A good test generates the assets before and after the move and compares them byte for byte. It should also check that a write to an unwritable path still returns false and prints the same message.